Log lines built from outside text still let some characters through that break them up or reach a terminal as commands: the C1 controls, the Unicode line and paragraph separators, and bytes that are not valid UTF-8. The escaping should also cover these, leaving printable non-ASCII text readable, so the output is always valid UTF-8.

Today escape_controls writes every C0 control except tab, plus DEL, as "\xNN", line feeds included, and passes everything else through byte for byte. That leaves three gaps. The C1 controls U+0080 to U+009F, encoded as two bytes, can act as terminal commands. U+2028 and U+2029 can start a new line in some viewers. Malformed bytes pass through raw, so the output need not be valid UTF-8. Escaping every byte at or above 0x80 would close all three, but it would mangle ordinary non-ASCII text. So I decode UTF-8 properly instead, and escape each byte of a C1 control, of U+2028 or U+2029, and of any invalid sequence, while keeping valid printable code points as they are.

Each byte becomes at most four bytes, so callers sizing buffers can count on that. Truncated sequences at the end, overlong encodings, surrogates and stray continuation bytes all count as invalid and get escaped. Tests should check that tab stays, that C1 controls and U+2028/U+2029 come out as their escaped bytes, that accented and CJK text is unchanged, and that every malformed case is escaped byte by byte and the result is valid UTF-8.